Pass callbacks and node processing get only a bare timestep. They have no view of the state the executor set up for the layer being drawn: the renderer, the target made current for it (shadow face, G-buffer, particles target), the frame's raytrace partition, and the project. Anything that needs this reads globals. Those globals are easy to get wrong when two layers draw in one frame.

Each layer's processing and callbacks should receive a per-frame context carrying all of this along with the time. The particle emitter tests also need to be updated so they still compile and exercise the emitters the same way.

In the particle emitter tests, Process is called on emitters and modifiers with a pointer to a constant Timestep, kStep, which is zero time with a 0.1 delta. The callback-running lambda in the block-and-wireframe test invokes each PassRegistration callback with nullptr for the camera, the registration's matrix, Renderer::Deferred, and kStep by value. That matches today's signatures: Process takes a const Timestep*, and pass callbacks take a Timestep.

The interface is changing to carry a FrameContext. Node Process overrides now take a const FrameContext*. Pass callbacks take a const FrameContext&, and so do function registrations. Across the project, overrides such as particlemodifierkillfx, shadowmapcapturefx and the instancing nodes move to the new signatures. Their lambdas change parameter type and otherwise mostly ignore it. WriteBlock on particlemodifierkillfx still takes a const Timestep*, so block writing keeps its timestep. The context therefore wraps the timestep rather than replacing it in every place. These tests must follow the new signatures, or they stop compiling.

The least disruptive fix for this file is to build the context once, next to kStep. I'll add a constexpr kFrame using a designated initializer that sets only its timestep to kStep. Every Process call and the callback loop then use kFrame. I keep kStep, because the frame wraps it, and any test here that calls WriteBlock directly probably still wants a Timestep; that needs a look. Because kFrame is constexpr and sets only timestep, FrameContext must be an aggregate whose other members default-initialize in a constant expression. That presumably leaves the renderer, target, partition and project null or empty.

Another option the code suggests is the helper the benchmark uses, frameContextOfGlobals, which fills the context from whatever the globals currently hold. I don't want that here. These are unit tests of block contents and registrations. Pulling in global renderer state would make them depend on setup they don't perform, and it could not be constexpr. A bare context with only the time set makes it explicit that none of these emitters look at the renderer fields.

Edge cases. The geometry emitter's expected values depend only on the delta: pending becomes 5 and the rate-times-delta becomes 5.0 at a rate of 50 with a 0.1 step. So kFrame must carry exactly kStep's delta, which it does by construction. The swirl and primitive paths read their blocks after the callbacks run. Those callbacks now receive a frame whose renderer fields are empty. If any callback starts dereferencing the context's renderer or target, these tests would crash with a null pointer rather than fail cleanly. That is a reasonable signal, but worth keeping in mind. After Process, the constraint test only checks the downstream list, so it is unaffected.

The tests in this file should pin down the same facts as before, unchanged, under the new signature. These are the seed counter ordering across instance emitters, the geometry emitter's pending count and object range with and without a source, the block values and wireframes written in callbacks, and the constraint's downstream wiring. A separate executor test elsewhere covers whether each layer receives its own renderer, target and partition. This file only needs to prove the emitters behave identically when handed a context instead of a timestep.